Item grids show numbers differently on every screen. Quantities lose their decimals or show them oddly, and unit prices are cut to two places. Totals in the grid don't look like the money labels. Each kind of number should display the same way on every screen, showing the decimals it actually keeps.

Right now each screen hard-codes its own mask strings. The nota fiscal and venda expressa grids use "###,##0" for quantity, which drops decimals. The pedido uses "##0.##0", and compras uses "###,##0.###". Unit prices everywhere use "###,##0.00", so a price like 3,3333 shows as 3,33. Totals use a bare "###,##0.00" instead of the R$ form that Dinheiro writes. The quantity labels in the totals area go through Decimais with zero places.

I'll declare three shared masks next to MascaraDecimais in this header. Money follows Dinheiro's form, with a zero section so a rounded zero carries no sign. Price is MascaraDecimais(2, 4). Quantity is MascaraDecimais(0, 4). Dinheiro itself should format through the money mask, so the labels and the grid can't drift apart. Then I'll swap each screen's literals for these masks. In compras, VL_UNITARIO moves out of the money list and gets the price mask.

Tests should check that the money mask matches Dinheiro on the existing cases. They should also check that price keeps at least two decimals ("8,10", "2,00") while quantity shows only the ones it has ("8,1", "2"). Both should cap at four decimals.